The project save/open fuzz harness still calls the project code by its old names: it uses the speed-button handlers on the project-files object, the SG1/SG2 grids on the project sheet, and include paths that carry folder prefixes. The project code now lives in the quorvel namespace and uses descriptive names, so the harness no longer builds. It should compile against the current interface and keep checking the same round-trip properties: table shape, name, inputs, results, and stable re-saves. Fuzz coverage of the project file format matters and should not lapse.

The harness drives ProjectFiles through a small Project struct. It queues a dialog answer, then fires the open or save handler, and it reads the sheet's two tables to compare cells across a save and reopen. Today it calls SpeedButton1Click and SpeedButton2Click and reads project.sheet.SG1 and SG2. Those names are now openProject, saveProject, inputs and results. ProjectFiles itself sits inside namespace quorvel, and its headers are included without the core/, project/ and storage/ prefixes. The other tests probably already use the bare names, along with a support/ prefix for test helpers such as fakeswitches. So the harness fails to build on three fronts: include paths, namespace and member names.

The smallest fix matches what the unit tests around it do. I flatten the includes to error.h, projectsheet.h, projectfiles.h and codepage.h, and move fakeswitches under support/. I add a using-directive for quorvel at file scope, above the anonymous namespace, so Error, FileDialogs and CellTable resolve without qualifying every use. I could wrap the whole harness in the namespace instead. A using-directive is lighter, and it leaves LLVMFuzzerTestOneInput with plain extern "C" linkage at global scope, which the fuzzing driver needs.

The behaviour must not drift. Open still catches Error and returns its message for checkOpenError. Save still treats any Error as a failed fuzzCheck, because saving to a scratch folder must always work. The shape check still expects 8 rows in inputs and 11 in results. The round-trip checks still compare cells() against storedForm() for both tables, and the name against the stored form of the original. Reopening still uses filter index 1, the only filter that reads the name and marks the project clean. The byte-for-byte comparison of the first and second file sets also stays.

Nothing new needs testing here. The harness itself is the test, and the sign of success is that it builds and keeps flagging the same invariants. The fuzz build target may still point at the old include directories or may lack a link to the support helpers, and that still needs a look. I also need to check that fakeswitches really lives under support/ next to fakefiledialogs and fakemessageboxes.